The test and tool sources no longer follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush at column zero, and one-line function bodies are squeezed onto their signature lines. The code should be brought back in line with the formatter so that later edits produce clean, review-friendly differences, with no change in behaviour.

In this server test file, the header list places csignal before condition_variable, which breaks alphabetical order. The public, private and protected labels in RecordingSink and the Server fixture start at column zero, and the small Int helper, which wraps LoopbackClient::BigEndian, is written on a single line. The print-service test, the loopback client and the load tool probably have the same kinds of drift: one-liner bodies, unindented labels, and long expressions either wrapped where they would fit or left running past the column limit. The likely cause is that the formatter settings were changed, or some code was written without running the formatter.

I would rather reformat with the project's formatter than fix things by hand. That keeps every file consistent, and it means only whitespace, line breaks and include order change. The one point to check is the include reordering. Standard headers here have no order dependence, so moving csignal is harmless. No new test is needed; the existing suites should still build and pass unchanged, which confirms the reformat did not change behaviour.